Function names in this codebase follow two conventions at once. Free functions such as the text-format helpers are spelled in upper camel case (AppendCsvField, AppendJsonString, AppendShortest), while member functions like appendRow, commit and room are lower camel case. Some files also drift from the project's formatting. We want one convention, lower camel case for every function, and code laid out the way the formatter lays it out. This makes call sites read uniformly and avoids guessing which spelling a helper uses. Behaviour must not change: every text, CSV and JSON output stays byte for byte the same.

This test file exercises the text-format helpers through a small template, Appended, that starts a string with "<", hands it and the input to an append callable, and returns the result. The tests pass AppendJsonString, AppendCsvField and AppendPrintable to it, and they call AppendShortest and AppendSignificant directly. Those helpers are declared in the text-format header, and the project is moving free functions to lower camel case. So the helpers become appendJsonString, appendCsvField, appendPrintable, appendShortest and appendSignificant. Callers elsewhere follow, such as the CSV column writer and the limits file reader. Once the header changes, this file no longer compiles with the old names, so it has to move with it.

I am doing a straight rename rather than keeping the old spellings as forwarding aliases. Aliases would keep two names for the same function, which is the inconsistency this work removes. The file-local helper Appended gets renamed to appended as well. Nothing outside this file sees it, but it is a function, and leaving it upper camel would break the rule inside the very file that checks the renamed code.

The formatter also rewraps the case for the C1 control character. That input is written as two adjacent literals, "\xc2\x9b" followed by "2J". The split is deliberate: written as one literal, the hex escape would swallow the following "2", because it is a hex digit, and the byte would change. The formatter now puts the pieces on separate lines. I need to keep them as separate literals and not merge them while tidying, or the case would quietly test a different input.

No expectation changes, and that is what the tests should pin down. JSON strings are escaped only where JSON requires it, so DEL and UTF-8 pass through. CSV fields are quoted only when needed. Printable text turns ESC, DEL and the two-byte C1 sequence into \u escapes but keeps é, the no-break space, U+FFFD and a lone lead byte. Numbers still come out as "15.350000000000001 15.35 -3674". Identical results under the new names show the rename is purely mechanical.